Running "landstat report" against an embedded database file while a job is still working on that same file produces reports from tables that are mid-run and can disturb the job. The report command should refuse with a clear message and let the user retry once the job has ended.

WriteReports currently goes straight from working out the template path to opening place.connection, and only then judges whether the tables of an unfinished run can be trusted. That check looks at the run record. It cannot tell a run that died from one that is still going in another process. With an embedded file, a live job probably keeps a working copy and scratch files beside the database, under the shared "FILE.working" prefix declared in the db header. So reading the file while the job runs gives a misleading picture.

I want to ask RunWorkspace::JobRunningOn(place.database) before the connection is opened. If it returns true, I print to std::cerr that a job is running on the file, say to report once it has ended, and return 1. I put this check ahead of the unfinished-run block, so a live job is never mistaken for a dead one and its files are never touched.

I limit the guard to !place.server. A server database has no files beside it, so this probe does not apply there.

What still needs a look: whether JobRunningOn tells a live job from leftovers that a killed job did not sweep. Presence of files alone would wrongly block reports after a crash, and a lock would be better.

A test should cover three cases. It should fail with exit code 1 and this message while a job holds the file. It should go ahead normally once the job has ended. It should never take this path for a server place.